Two cleanups are needed in the test tooling around the simulated kit. The Intel HEX writing is copied three times: in the simulator's dump, the transfer benchmark and the device test support. Each copy builds records and checksums by hand, so they can drift apart. There should be one shared writer that all of them use, with the same output as today.

The simulator's hang-up also has a problem. After the kit hangs up, a host that reopens the old line path can end up on another simulator's pseudo-terminal. Once the kit has hung up, reopening that path should fail.

Right now the simulator has its own `hexRecord` and `hexDumpText`. They write one data record per contiguous run of words, with at most eight words (`kWordsPerHexRecord`) per record. Each word goes low byte first, at byte address twice the word address, and the file ends with `:00000001FF`. The benchmark's `hexLine`/`hexFileText` does the same grouping over a vector of word addresses. The test support has a third `hexRecord`. That one computes the checksum as `0x100 - sum` rather than `-sum`, which gives the same byte. It also returns the line without "\r\n". I want one helper that writes a single record and one that writes a whole word map, and all three places should use them. `writeHexDump` would then call the map writer on `memory()`, which makes `kWordsPerHexRecord` unused.

There are two details to watch. First, the test support's record has no line end, so I have to check how `wordRecord`'s callers join lines before I switch it to the shared record function. Either the shared one matches that, or the callers change. Second, the benchmark works from a `QVector` while the writer takes a `QMap`. A map sorts and drops duplicate addresses. The benchmark's word lists are probably ascending and unique already, so its output should stay the same, but I'll confirm that in `firstWords` and its siblings. The simulator's keys stay below `kMemoryWords`, so doubling them still fits in 16 bits.

The hang-up is a separate issue. `hangUp()` currently calls `closeLine()`, which I take to close both the master and the slave. Once the slave is gone, the system is free to give that pseudo-terminal number to the next simulator. A host retrying the old path would then talk to someone else's kit, which is exactly what parallel tests can run into. If I close only the master, the host still sees the hang-up immediately. Keeping the slave open holds the number, so a reopen fails. The slave then has to be closed by `stop()` or `start()`. I need to check that those paths close it, probably through `closeLine()`, and that `closeFd` tolerates a master that is already closed. I'll add a comment explaining why the slave stays open.

For tests, I want to pin down three things. The simulator's dump must be byte-identical to before for memory with gaps and for a run longer than eight words. The benchmark and device tests must keep passing on the shared writer. And after a hang-up with the simulator still running, reopening the line path must fail rather than connect.